Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its output. The TLS tests have it twice, with different buffer sizes. The process tests have it once more, and the other-clients tests keep a private run helper that does the same job. These copies differ slightly in how they treat a command that fails to start. I want one shared way in the test harness to run a command and get its standard output, and I want every test to use it so the behaviour is the same everywhere.

Today the TLS tests build their output by hand. They call ::popen, use ASSERT_TRUE on the handle, read with std::fgets into a std::array, and then call ::pclose. The tsql case reads into a 4096-byte buffer and the certificate-settings loop reads into a 1024-byte one. The SimProcess password-file test has the same 1024-byte copy. The other-clients file already has a local run() that returns an empty string when popen fails. I will move that version into the simtest namespace as commandOutput and declare it in harness.h with a short comment. I am picking it over the ASSERT_TRUE style because gtest's fatal assertions only work inside void functions, so a helper that returns a string cannot use them.

This changes one edge case, and I accept it. If popen fails, the tests no longer abort at that spot. They get "" back, and their own EXPECT_NE checks on the expected text then fail and print the empty output. That still makes the failure plain. The buffer size only sets how much fgets reads per call, so using 4096 everywhere does not change the text collected. Stderr is still captured only because the commands add 2>&1 themselves. The helper reads stdout only, and the comment says so.

The harness source needs <array> and <cstdio>. Each test file needs a using simtest::commandOutput line, and the local run() goes away. The array include in the test files may now be unused and needs a look. There is no new behaviour to test. The existing assertions on tsql, isql and pyodbc output, on the certificate error messages and exit=1, and on the empty-first-line message and exit=2 should all pass unchanged.